In the parallel export, a table holds its full client-file size against the shared memory budget until its export ends. When the client file is mapped, this overstates what the table actually keeps in memory. Its records are let go as they are sent, so only the string block stays resident. The result is that a large mapped table blocks other tables from starting for its whole export, even though most of its room is already free. We want a mapped table to hold only what it really keeps resident once it has loaded, so other tables can start alongside it. Copied files should be budgeted exactly as today.

Today `Schedule` charges `bytes_[table]` to `in_flight_` in `Take()` and takes the same amount back in `Finish()`. The budget is the largest table's bytes plus `kSlack`. So while the biggest table is exporting, little or nothing else fits beside it, and that lasts until its last statement is written. For a mapped file this is too pessimistic. `DBCFile::ForgetBehind()` drops records once they are sent, and only the string block stays put. The charge should shrink to that once the table has loaded, while it is still being dumped.

The right moment sits inside `ExportTable`, between `writer.Load` and `writer.DumpTable()`. I could split `ExportTable` into separate load and dump calls, but that would move its interrupt handling and outcome bookkeeping into each caller. Instead I'll give it an optional `std::function<void()>` that runs after the `PendingInterrupt()` check and before dumping. The header gets a default of `{}`, so the script path and other callers keep their behaviour. This needs `<functional>` in the header. An interrupted load never reaches the callback, so that table keeps its full charge, which fits the existing rule that an interrupted run keeps its memory.

In `Schedule` I'll track a per-table `counted_` amount, set to `bytes_[table]` in `Take()`. A new `Loaded(table, resident)` lowers it to `resident` and subtracts the difference from `in_flight_`. It only ever lowers the charge: if `resident >= counted_[table]` it returns without touching anything or notifying. That covers odd cases such as a string block that is not smaller than the counted bytes. When the charge does drop, it notifies `changed_` so waiting connections can look again. `Finish()` must then subtract `counted_[table]` rather than `bytes_[table]`, or the charge would be taken back twice. It also zeroes the entry. In `ExportInParallel` the callback asks `writer.Table().IsMapped()` and passes `StringBlockSize()` as the resident amount. Copied tables skip the call and keep today's accounting.

There is one more memory holder to deal with. `LoadedTable` keeps a spare block for the next small table. With tables running side by side, that spare would hold memory the budget no longer counts. So `DBCFile::Unload()` should call a new `ReleaseSpare()` when `forget_behind_` is set. I should check that `forget_behind_` is set exactly in the parallel path. Otherwise the lowered charge would not match what stays resident.

A test should pin down several things. A large mapped table must let a second table be taken once it has loaded, not only after `Finish`. `in_flight_` must return to zero after all tables finish, with no underflow from double subtraction. A non-mapped table must stay charged in full until `Finish`. A table interrupted during load must keep its full charge.